Several lines in the glyph-drawing source run past the project's line-length limit. These include the gradient fill of the About glyph's title bar, the one-line Plus helper, and the Save signature with its default arguments. They stand out against code that is otherwise wrapped, and they make reviews and side-by-side diffs harder to read. The file should be brought in line with the project's formatting style, with no change to behaviour, the glyphs produced, or the Save interface.

The file builds pictures from shapes and fills. In About, the frame's top band is filled by intersecting the frame with a box, using a vertical blue gradient, and that call sits on a single long line. Plus is written as a one-line function body that returns the union of two rounded boxes. Save declares the picture, path, opacity flag and two TRgb8 parameters that default to {} on one line. Other lines near these ones already fit the width. These few probably got past the formatter, or were written before a column limit was enforced.

The fix is purely mechanical, and the formatter's output should guide it rather than hand-wrapping to taste. That means breaking the Fill call after its first argument and aligning the gradient under it. Plus gets an ordinary braced body. Save's trailing matte parameter moves to a continuation line aligned with the opening parenthesis. Splitting the Union inside Plus would also fit, but putting the body on its own line is the smaller change that the style produces. I will not rename anything or touch argument values. The Rgb values, coordinates and the 5.f/13.f gradient bounds stay exactly as they are. Save's defaults stay {}, so existing callers are unaffected.

Other sources probably need the same pass, for example an Error icon whose cross Union should wrap after the assignment, and a test table whose column padding the formatter wants to tighten. I will run the formatter over the whole tree rather than patching files one by one. A test can't really pin down whitespace. The checks that matter are that the project still compiles, that the generated glyph images are byte-identical to before, and ideally that a format check in the build fails on any future overlong line.